With "no laser print" turned on, printing the 1096 to a file does not behave as the setting asks. That copy should be produced as a page picture with the form image drawn into it, and the run should be marked as bitmap pages. This keeps the file copy consistent with what users chose.

The existing Form1096 test checks that the red copy always comes out as PCL, whatever NoLaserPrint is set to, and that the flag is restored afterwards. After that loop it sets NoLaserPrint to true and goes straight to closing tblEmployee to check that the table error ends the run. Nothing checks the non-red file copy under the same setting. I want that copy to follow the user's choice: with NoLaserPrint on, Print1096File should render a page picture with the form image drawn in, not PCL text, and FMain->BitmapPages should record it. The printing path probably needs a change so the file copy takes the bitmap route when the flag is set.

In the test, I reuse the point where NoLaserPrint is already true. First I call FMain->DeleteTempPrintFiles so earlier PRN output can't mislead the check. Then I run Print1096File and assert that bmp00001.bmp exists and that BitmapPages is true. FileExists needs the fileops header. The table-closed check stays afterwards, unchanged.